When the video player paints a frame, it first clones the shown image and then runs a second pass over the clone to apply the brightness correction. Every paint therefore walks the pixels twice. The player should get a corrected copy of the frame in one pass. The source image must stay untouched. At gamma 1.0 the result should be an ordinary copy.

Today VideoPlayer::paint calls shownImage_->clone(), returns early if that is null, and then calls brightness_.apply on the clone. The copy and the table lookup are separate walks over the same bytes, and each paint repeats them. I want GammaCorrection to produce the corrected copy itself, reading each source byte once. Colour bytes go through the table, the fourth byte is copied as is, and at gamma 1.0 it degrades to a plain copy. The function returns a unique_ptr that is null when allocation fails, so the player's existing null check still covers the out-of-memory case. The header needs <memory> for this. In paint, the clone and the apply call collapse into one call. I am keeping apply itself, since callers still correct images in place.

The tests should pin down three things. The copy keeps the source's width and height (3 by 2 in the sample). Every byte of the copy matches what apply produces in place. The original's bytes are still i*10%256 afterwards. For a fresh correction and one set to gamma 1.0, the copy should equal the untouched sample byte for byte.